Several test helpers start outside tools (luac5.2, lua5.2, sha1sum, podtool) through the shell with popen and system. They build command lines by wrapping paths in single quotes and mix standard error into the output with "2>&1". The same directory-scan code for collecting .lua files is pasted into several test files, and scratch files are written and removed by hand. Paths containing quotes break the commands, and the copies tend to drift apart. Tools should run without a shell, and files should be listed and read in one shared way across the tests.

Today zbt_luac_listing first runs "luac5.2 -v" through system() to see whether the tool exists, then popens a command string with the path in single quotes and "2>&1" appended, and reads the pipe in 4096-byte chunks. zbt_corpus walks the corpus directory with opendir/readdir. It keeps names longer than four characters that end in ".lua", slurps each one with an ifstream and stringstream, and sorts the pairs. Almost the same loop exists in the VM diff test and the corpus test. The pod test and the shell tests each carry their own popen or fork/exec runner.

I am replacing all of this with the shared helpers that the other tests now use. run_program takes an argument vector, so no shell is involved and no quoting is needed. It returns a child_run with status, out and err. file_names(dir, ".lua") and read_file handle directory listing and reading. Concatenating out then err keeps the listing text together, but stderr no longer interleaves with stdout as it did under 2>&1. It now always comes after stdout. That seems fine for luac, where errors and listings probably don't coexist. I still need to check that zbt_normalise_listing and anything comparing listings don't depend on the interleaving.

Two properties must survive the move. First, file_names has to return names in sorted order, because callers relied on the sort. Second, it should keep the suffix filter strict: a file named exactly ".lua" was excluded before. I need to confirm both in the helper. With the directory scan gone, the <dirent.h>, <algorithm>, <fstream> and <sstream> includes are unused here, as long as nothing else in this file needs std::string facilities from them. A test should check that the corpus comes back sorted and complete, and that a path with a quote character still produces a luac listing.